The history test that runs a long random sequence of edits, undoes all of them and redoes all of them works only on one small generated problem. A problem of that size fits each table in a single chunk, so it never checks how undo and redo behave when the cells, actions and criteria tables span many chunks, or when a structural step shifts every item after the one it edits. I want the same round-trip guarantee checked on a large problem: the bytes are identical after undoing everything and after redoing everything, and the store matches a full computation after every step.

At the moment the random sequence lives entirely inside TEST(History, RandomSequenceUndoesAndRedoesToTheSameBytes). It builds Problem(7), seeds the generator with 2024, runs 200 steps and requires more than 100 recorded steps. After each step it checks MatchesFullCompute. Then it undoes everything back to the original FormatProblemFile bytes and redoes everything to the final bytes. Because the problem and the step count are fixed inside the test, a second scenario would mean copying the whole body, including the operation switch.

I'll pull the body out into a helper that takes the Store, a step count and a seed. The original test then becomes a one-line call with Problem(7), 200 and 2024, so it keeps its meaning. The "recorded" threshold has to scale with the step count. Requiring more than half the steps to record keeps 100 for the 200-step case. The new test makes a store with NewProblem(st, 300, 20, 2) and asserts that this succeeds. It fills each cell from one seeded generator with a value in 0–49, marking about one cell in nine as missing, then runs Compute(st, -1, -1) so that the starting store is consistent before the history begins. After that it hands the store to the helper with 60 steps and seed 77. The step count is lower because every step does a full-computation check on a much bigger table. Taking the Store by value lets the caller move it in.

This test is meant to cover the snapshot and swap paths across many shared chunks, which are the parts probably most exposed to getting out of order when items shift. The tables-aside helper in the history code is changing to restore the store's tables when it goes out of scope, so the test should confirm byte-exact round trips there as well. The pick ranges use st.Nc, st.Na and st.Ns, so they adapt to the larger problem without any change.